Two places read a list of proxies, one per line: ReadProxyFile for --proxies files, and ParseProxyLines for text held in memory. Each has its own copy of the loop that skips blank lines and "#" comments. The copies can drift apart, so the same text might be accepted in one place and refused in the other. Both should follow one set of rules, and each should keep its own error wording.

Right now ReadProxyFile reads its input with std::getline. Each line is trimmed, blanks and "#" lines are skipped, and at the first bad line it reports "line N: " plus ParseProxyEndpoint's reason. ParseProxyLines splits the text on '\n' itself, trims with its own private Trimmed helper, and formats the failure with Refusal. The rules are the same but written twice. I'll put a single parser next to ParseProxyEndpoint. It takes a string_view and, on the first bad line, fills in a small struct with the line number, the line's text and the reason. Then each caller builds its own message, so ReadProxyFile's "line 3: ..." wording stays as it is. Making the parser return an error string would have forced one message format on both callers.

ReadProxyFile will read the whole stream into an ostringstream first, check file.bad(), and then parse the content. This needs <sstream>. The Trimmed copy in the other file goes away, and the parser uses the one already in the proxy-endpoint file. Tests should cover line numbers when comments and CRLF lines come first, a final line with no newline, both error texts staying unchanged, and a null problem pointer.